Every audio node reports itself through a method called spec() that returns an AudioNodeSpec. The result is only a read-only summary, a type name plus named values, that the voice command prints as JSON and the tests compare. The word "spec" suggests a blueprint for building nodes, which misleads readers. These summaries should be named as descriptions across nodes, chain, command and tests, with the same behaviour.

Today BiquadFilter::spec() builds an AudioNodeSpec from biquadTypeName(m_type) and the frequency. It appends "gain" only when m_gainDb is set and "Q" only when m_q is set. The gate, compressor and gain nodes return fixed type names with their values. VoiceChain::specs() collects one entry per node, and voiceChainSpecs() feeds the voice command's JSON. Nothing consumes these objects except to print or compare them, so "spec" is the wrong word. I am doing a pure rename: the type becomes AudioNodeDescription, the virtual becomes describe(), and specs/voiceChainSpecs become descriptions/voiceChainDescriptions. The field names type and values stay as they are.

The rename has to reach every override (biquad, gate, compressor, the inline gain node, and the wrapper that returns an empty value), plus the base class and the header declarations, probably in headers I still need to check. It also has to reach the nodeJson helper, a comment in the presets code, and the tests. The optional gain and Q must keep appearing only when set, in the same order. The existing tests already pin this down: the exact per-node values for the broadcast preset, the near-1.413 value at index 3 for natural, and an unknown preset falling back to natural's node types. They should pass unchanged apart from the new names.